There is no way to order a whole side to fire at once. A player has to select each eligible unit and fire it by hand. I want an area fire order for the active side's foot units and a separate one for the artillery. Each should fire every unit that can still act and has an enemy in reach, then put back whatever unit was selected. When nothing is left able to fire, it should report that. The battle should stay marked busy through the volley and end idle.

Today each shot goes through single-unit fire, such as RangedFire, driven from the selected unit. The new order has to walk the active side's units. It skips units that have no action points left, units with nothing in reach (like a2, far off at 8,14), and, for the general order, the guns. Artillery gets its own area code, "AR", apart from "CN". What "CN" stands for is unclear to me, but the test treats it as the non-artillery group. The order probably has to change b.selUnit as it goes, since per-unit firing keys off the selection. So I save the selection first and restore it at the end, even when the originally selected unit itself never fires. The result is 1 when at least one unit fired and -1 when nobody could. A second "AR" after the gun has fired must give -1.

Each shot pauses for the host. So I hold the busy marker across the whole group rather than relying on each shot's own guard. Otherwise the battle would look idle between shots. busyDepth must still drop back to 0 afterwards. ApplyCasualties also pauses, so it needs its own BusyGuard, and the recovery test now checks that every order is busy at each pause. The new test should pin down who fires, that the selection is restored, the -1 case, and that busyDepth ends at 0.